When an ED-137 radio sends an RTP header extension whose PTT type is a value beyond the named ones, the controller never hears about that header, so its other fields, such as the PTT-ID, are lost too. Every value of every header field should reach the controller.

The E2E test already sends a header like 4000 and sees "ptt coupling-ptt-on" in the signal output. The decoding path probably maps the PTT type bits onto a fixed set of named values and drops the whole header when none matches. I'd rather not clamp an unknown PTT type to a named one or throw it away. The PTT type should be an extensible type, where an unnamed value is carried through as an extension that keeps its raw number. Then the other fields of the same header still reach the controller. The decoder and however the signal text prints a PTT type both need a look so the raw value survives to the output.

For the test I send ffc0 on the same open extension session and expect "ptt-id 63" in the signal. If I read the bit layout correctly, ffc0 sets the PTT type to its highest value and fills the PTT-ID with all ones, so it covers the top of both ranges at once. That pins the behaviour down: a header with a reserved PTT type is not discarded, and its PTT-ID arrives intact.